When the material list is reloaded after editing materials, undo and redo still point at materials by their old place in the list. Once entries are added or removed, stepping back can pick the wrong material or a step that changes nothing. Every remembered state should keep following its material.

Each BeamCase in UndoHistory names its material by `material.entry`, which is a position in the current material list. Reloading the list in FillMatProperties moves those positions, so every stored state has to be mapped onto the new list. The caller can work out the mapping with FindSameEntry, but only the history owns `states_` and `position_`. So I am adding a rewrite pass to UndoHistory that runs each state through a callback. That is better than having the window pop, patch and re-record every state, because re-recording would lose the redo side.

After rewriting, two neighbouring states can end up with the same inputs, for example a removed material that falls back to the prompt. I drop such states with SameInputs against the last state kept, so an undo step never does nothing. The position has to stay on the state it was on. If the current state merges into the one before it, the position moves to the survivor and `openField_` is cleared, since the open edit no longer has a step of its own. The test should cover two cases. In the first, the position stays put while a middle step collapses and redo still reaches the renumbered state. In the second, the current state merges and no undo or redo is left.